Looking at the states of many task folders (listing a tree, checking what is written) is slower than it needs to be. To decide whether a page belongs to a task family, every family's templates are loaded in full, even when a glance at how the page ends would rule the family out. Whether cached folder states still hold is judged by comparing template groups as built, which means building them. The file stamps kept for a folder are also taken apart from the read itself, so a file changed in between could go unnoticed. Listings should stay correct and get cheaper.

Right now TemplateSet offers built(), which hands back the address of every group as built, with none for a group that cannot be read. Callers compare those lists to decide that two sets hold equal templates. That only works once the groups are built, and building a family means reading all of its files. The folder read has a similar cost: readAnyTask has to try families against a page, and each try loads that family's whole group. Separately, the cache stamps a folder's files with stat apart from the read that produced the state, so what was read and what was stamped can drift apart.

I want a cheap test first. pageEnd(kind) reads only a family's closing template and its removal texts, or with no kind the Edits pages, and yields a PageEnd: a few stretches that must appear near the end of every page of that family. If a page lacks all of them, the family is ruled out without loading anything else. If one of those files cannot be read, nothing should be ruled out; a missing template must never turn into a mismatch. To replace built(), I add readsAsBefore(other), which rereads through this set every file the other set read, or failed to read, and compares them byte for byte, plus an operator== on the shared state for the trivial case. This keeps the cache honest without building groups nobody uses.

For the stamps, ReadResult gets four FileStamp entries for task.asp, TASK.CFG, task.out and task.xml, taken as each file is opened and before it is read, with none present when a file was missing. The folder state code then takes them from the read itself. Callers of built() still need a look. Tests should check three things. A page that a family can produce always passes mayEnd, whichever variants were removed. An unreadable closing template rules nothing out. A file changed after it is stamped makes the cached state count as stale.